An exchange can read much more than ReadSize in one pass, because libcurl keeps reading while the socket has data. A stop request or window events then wait, and the GUI stutters. Body bytes that come with the head also pile up in memory before anyone asks for them. Each pass should do a bounded read.

Today OnBody takes every piece that libcurl hands over during one curl_multi_perform. It passes each piece straight to the consumer. If ReadBody has not set a consumer yet, it appends the piece to m_early, and ReadBody replays that buffer first. The header comment promises one read of at most ReadSize per pass, but nothing enforces it. On a fast link a single Step can drain a lot of data before StopRequested or the event loop gets a turn.

Rather than buffer more myself, I will let libcurl hold the data. OnBody returns CURL_WRITEFUNC_PAUSE and sets m_paused when there is no consumer yet or m_passBytes has reached ReadSize. Step resets m_passBytes and resumes with curl_easy_pause(CURLPAUSE_CONT) only once a consumer exists. If the resume fails, I mark the exchange finished with that code. The budget is checked before a piece is counted, so one pass can go over ReadSize by one piece. That is acceptable. m_early and its replay in ReadBody go away, and I should confirm that m_received is still counted for the first piece. Tests should pin down that each pass is bounded, that stop is honoured between reads, that body bytes arriving with the head reach the consumer once and in order, and that a refusal still ends the transfer.